The request-limit tests in RequestSenderTest are flaky on slow or busy machines. limitsEndTheExchange checks that an oversized reply ends with the "too large" error, but every row runs under the same short test time limit. When the machine is loaded, reading a body up to the size bound can take longer than that limit, so the exchange ends as "too late" and the row fails. The size rows should only be able to end by size, the time rows should still end by time, and the test should wait long enough for either to happen.

Right now limitsEndTheExchange sets NetworkManager's time limit override to testLimitMs for every data row and then waits for one outcome with a plain QTRY_COMPARE, which uses the default timeout. Three rows (never answers, headers then silence, one byte at a time) are meant to end by the time limit. Two rows are meant to end by the reply bound: "endless body", which streams 64 KiB chunks with no delay, and "body past the bound", which answers with maxReplyBytes + 1 bytes. Those two race the size check against the same short time limit. On a loaded machine, moving that much data can take longer than testLimitMs, so the error becomes timeLimitText instead of tooLargeText, and the QCOMPARE on the message fails.

The fix is to make the time limit a per-row value. I'll add a limitMs column. The time rows keep testLimitMs, and the size rows get a roomy limit of 60000 ms, so the size bound is the only thing that can plausibly end them. I'd rather do this than raise testLimitMs for everything, because that would make the time rows slow for no reason. I also don't want to drop the time limit entirely for the size rows. Then a broken size check would hang the exchange instead of failing clearly, whereas a long but finite limit keeps the run bounded.

The outcome wait has to grow too. The default QTRY timeout may not cover 16 MiB under load, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms. That is still shorter than the roomy limit. For a size row, the outcome therefore has to come from the size bound before the wait runs out, and it can never come from the 60 s timer. For a time row, 20 s is far more than testLimitMs, so the extra wait costs nothing when things go well.

The same kind of race probably exists in other tests that shorten the limit. In ApplicationStateTest, hungRoundFreesConnections should give the operator's follow-up refreshDeviceList a roomy limit and longer waits. serviceProblemFollowsTheLists should keep its 300 ms override only around the faulting answers, so later requests don't inherit it. The test should still show that each row produces exactly one error, with the expected text, logged exactly once, and that size rows never report the time-limit message.